Cleanup after an apply is all-or-nothing per folder. It only removes the "apply *" folders under the work directory, then decides from a separate scan whether to keep the journal. Every leftover backup file that can be deleted should be deleted. The journal should stay only while some backup truly cannot go yet, such as a running program that was moved aside.

RemoveWork finds "apply *" directories under work, skipping reparse points, and hands each to mGlobal::KillFolder. It then calls FirstFile(work, NotABackup) and keeps the journal if that finds anything. Deleting and deciding are two separate steps. Only files inside the matched folders are ever attempted, and the journal decision rests on a rescan, not on what actually failed. I want one pass that drives both. ListTree gives every entry under work. For each file entry, meaning its relative path does not end in a backslash, that NotABackup rejects, I call Delete. If any of those deletes fails, I return true and keep the journal. Otherwise the existing journal removal runs as before.

Directory entries are skipped, so empty folders may stay behind. I need to confirm that is harmless for the next start. I also need to check how ListTree handles reparse points, since the old loop avoided following them explicitly. A test should lock one backup file and check that the other backups are gone and the journal is kept. Once the lock is released, the next call should clear everything and delete the journal.